When a player's or exchange's name is too long for the Examine, Spynet Report or exchange name caption plate, the whole caption gets cut, and the fixed words ("Examine ", "Spynet Report for ", " Trading Exchange") can be lost. Only the server-supplied name should be shortened, and those fixed words should always show in full.

Today the tag handlers build the whole caption themselves. BeginReport prepends "Examine " or "Spynet Report for " to the rank and name, and TagExchange wraps the name in " " and " Trading Exchange". They then hand one string to StartReport or ShowExchangeName, which pass it to SetCaption. Once it is one string, nobody can tell the window's own text from the server's, so a long name cuts everything together. There is already a SetFramedCaption helper for the rank and class labels, but it is file-local and only frames a FramedCaption label. These captions are bevel buttons, so I need a plate (a push button) that frames the same way, with the framing logic shared.

I'll change the two declarations so they take only the server part: StartReport takes the player ("rank name") and ShowExchangeName takes the bare name. Their comments will say which fixed ends frame it. The header doc is important because the parameter meaning changes while the type stays the same. Every caller has to stop adding the ends, or they would show twice. BeginReport and TagExchange are the two callers I know about; any others still need a look.

Tests should cover both cases. For a long name, the caption keeps "Examine Captain" (or "Spynet Report for Captain") at the start, and the exchange caption keeps " Trading Exchange" at the end, with the name cut in the middle. For a short name like "Ann" or "Sol", the caption is drawn whole and unchanged.